The main menu has a "要約月報" (summary monthly report) button, but clicking it does nothing. The summary report screen exists, yet users cannot open it from the menu. It also cannot be exported from the command line the way the daily and monthly reports can. Users need to reach this report from both places.

In TfMain::ConnectScreens every menu button is wired through ConnectButton to an OpenScreen call, and the 要約月報 button has no entry there. So it stays dead. I'll include the report's header and connect the button to open TForm15. For the month handling I'm using MonthAfter::Unchanged, like the master screens, rather than TakenFromFrame, which the input and other report screens use. I'm assuming the summary screen does not need to send a chosen month back to the main frame. That is an inference, and I still need to check TForm15 to confirm it.

Alongside this, I'm registering the report under "youyaku" in the command-line export table via ExportReport. Because the report can show message boxes, headless runs need a message handler: errors throw AppError and information goes to stdout. A test should confirm that the button opens the screen and that "youyaku" exports without blocking on a dialog.